Models whose buffers live outside the binary chunk, in a data URI or a file next to the model, reach the importer unchecked. A line loop with indices past its vertices in such a buffer still crashes it. Other inputs also get past the check: a scene chunk of unaligned length, a URI starting with byte 0x10, and sparse accessors without views or running past their buffer. The pre-import check should cover every buffer and these cases. The importer should see only bytes the check has read, and nothing outside the model's folder. An unreadable model file should fail with one clear log line.

Right now the check reads the ".glb" once and walks its container. `index_error` looks only at indices whose view points at buffer 0, the binary chunk. `CheckedFileSystem` serves the model from memory but passes every other path to a `DefaultIOSystem` on disk. So a buffer given as a data URI, or as a file beside the model, is opened and parsed by the importer with no check at all. The fuzz input `line_loop_index_past_vertices`, with its views moved into a second buffer, reaches the importer unchecked, as the chunk version did before that case was checked. Images work the same way: `read_glb` reports only pictures whose views lie in the binary chunk, as offsets into the file.

I want every buffer read up front into bytes the check owns: the chunk, decoded data URIs, and files beside the model. Then `index_error` can take one span per buffer number, and images can carry a byte span instead of an offset. A sandboxed reader that rejects bad indices afterwards would not work, because the importer crashes before it returns. The file system handed to the importer must then serve only a map of path to checked bytes. It should return null for anything else, including writes, so it never reads a file the check did not see. The model path itself goes in that map too, since a buffer may name the model file.

For tests, `read_glb` needs a reader callback so the unit cases can use an in-memory map of files. The real reader reads at most the stated length and never more than the file holds. For data URIs I have to parse as the importer does. Base64 is marked by a `;base64` parameter, which may come after other parameters. A URI with no ',' is refused, as is anything that is not plain base64, including '=' inside the data. If the decoded length differs from `byteLength`, that is an error, and so is a buffer with no uri at all. For file names, the name ends at a NUL because that is how the importer will see it. A file shorter than the buffer is an error, and so is a read failure, reported with the system's reason. Names that are absolute, use a backslash, or climb out with ".." (including "sub/../../") are refused before anything is looked at. The test records every name asked for and asserts none of them starts with "/" or contains "..".

Three smaller gaps go along with this. The importer places the binary chunk at the next multiple of four after the scene chunk, but `walk_container` does not, so a scene chunk whose length is not a multiple of four gets refused. The fuzz file `binary_chunk_after_unaligned_scene` pins that down. The importer tags a parsed data URI with byte 0x10 and then reads offsets after it, so any uri value starting with 0x10 is refused. A 0x10 later in a name stays fine. Sparse accessors need both indices and values to have views, and `count` elements from each byte offset must fit their buffer. One case sits just inside the limit, and cases with byteOffset 4 and 25 run past it.

At the `ModelImport` level, I write the model under "models/" in a temp dir, with "beside.bin" next to it and "outside.bin" one folder up. Then I check that the crashing data comes back as "mesh 0 has an index past its vertices" whether it sits in a data URI or in a side file. The sound three-mesh fixture should still import with 3 meshes either way, and "../outside.bin" should be refused by name.

Finally, a model path that cannot be read, such as a directory, must not be passed to the importer, which would then open the path itself. The load should fail with a single log line naming the path and the reason "cannot read the file: Is a directory". The test catches that line with a log capture and checks that the model comes back with no meshes.